The environment interface is gaining file operations (create-if-absent, rename, remove, folder sync) and clock and sleep calls. The full-disk test double in the NTX index tests implements the interface by hand and would stop compiling. It also only limits files it creates, so writes made through another route could escape. The full-disk test should keep simulating a full disk for every file the index code writes.

Today FullDiskEnv implements Open, Create and Exists by forwarding to Env::Default(). Only files from Create are wrapped in Limited, which shares the remaining room. Env is getting new pure virtuals: CreateNew, Rename, Remove, SyncFolderOf, Today, Now and SleepFor. Every hand-written test Env would have to repeat all of that forwarding. FaultyEnv has the same problem, so both should sit on one shared forwarding base that passes every call to the default environment and offers a protected hook for wrapping each file it hands out. FullDiskEnv then only overrides that hook and wraps every file in Limited.

Wrapping every file, not just created ones, matters. Index writing probably moves to a temporary file made with CreateNew and then renamed, and a Create-only override would miss those writes. The table is opened for reading too, but it never writes, so counting it does not use up room. I still need to check that the base runs the hook for Open, Create and CreateNew alike. The full-disk test should still pin that index creation fails with an error and leaves no index file, and, if a temporary name is now used, no leftover temporary file either.